How the progression report reads an XP cell and works out one level step is sealed inside the full-table computation. Nothing else can ask "how would the plugin read this integer cell?" or "what would the step from level N be with these three values?" without building every step of a mode. Other parts of the editor, and tests, need those answers for single cells and single steps, possibly from values not yet in the model. They must match the report exactly: the same kill count, the same gap kind, and the same blamed cell. The report's own output must not change.

Today `ComputeProgression` does everything in one loop. For each `from` it reads three cells through the file-local `WholeNumber`: needed at `from`, needed at `from + 1`, and given at `from`. `WholeNumber` yields nothing when the index is past the end or when `CheckPluginNumber` with `ArrayKind::Integer` reports a problem. Otherwise it yields `ReadInteger`. The loop also sets `level = from + 1` and then records the first gap in a fixed order. That order is: low unreadable, high unreadable, per-kill unreadable, per-kill at or below zero, and finally high below low. If there is no gap, it sets kills to the ceiling of `(high - low) / perKill`. The running total is accumulated afterwards in the same loop.

Because all of this sits behind the anonymous namespace and inside the loop, the cell reading and the step rule cannot be reused. I split them along their natural seams. The first piece is a reader that takes a bare text, since the plugin judges the text and not its position. The second piece is an overload taking a list and an index, which keeps the past-the-end case as "none". The last piece is a step function taking the three optionals plus the mode descriptor, so it knows which list to blame. Taking optionals rather than the model means a caller can feed a value it holds itself, such as a cell being edited, and get the same answer the table would give.

I leave the total out of the step function on purpose, and the header comment says so. The total depends on every earlier step and on whether any of them broke the chain, so it belongs to the loop in `ComputeProgression`. That loop keeps its existing total handling and just calls the new helpers. The order of the gap checks must be kept exactly, because it decides which cell `gapList`/`gapCell` point to. Two cases matter most: high below low blames needed at `from + 1`, and a non-positive per-kill blames given at `from`. Overflow is not a concern, because the integer reading is 32-bit and saturating and the arithmetic is 64-bit.

The header gains declarations for both reader overloads and `StepFrom`. In the report code, the per-step JSON building moves into a shared helper. That lets a single mode's steps be turned into JSON next to the combined listing, with `GapReason` available outside the file-local block. The combined JSON should come out the same as before.

Tests should pin down the following. The text reader returns none for anything `CheckPluginNumber` rejects, and the same value as `ReadInteger` otherwise. The list overload returns none at and past `size()`. `StepFrom` sets the right gap, list and cell for each of the five failure branches, including precedence when several apply at once. It also rounds kills up, for example a difference of 10 at 3 per kill gives 4. Finally, `ComputeProgression` and the JSON output should stay identical for an existing model.